In the menu tests, the target-mode dialog checks repeat the same six-step block: load a script, mark the game as medal-eligible, run the dialog, then check that it returns 1, the chosen mode, the target count and whether medals stay possible. The copies obscure what each test is about and invite drift when the expectations change. I want each such check to read as a single statement of script, expected mode, expected target count and expected medal eligibility, with the tests keeping exactly the same behaviour and assertions.

Today two tests in the Menu fixture spell out the dialog run by hand. One is ModeDialogGapMovesTheRememberedPointerAndEscCancels, which reopens the dialog after Esc and clicks at 200 240. The other is DescriptionModeWithFewDescriptionsLosesTheMedals, which clicks at 400 240. Each one loads a script with headless_load_script and sets game_state.medal_eligible to 1. Each then expects choose_target_mode() to return 1 and checks target_mode, target_count and medal_eligible. Only the script, the mode, the count and the medal outcome differ between them. Other fixtures in the suite are getting the same kind of tidy-up, with shared restart and expectation helpers, so a protected static helper on Menu fits that pattern.

There is one subtle point: the expected count. In the description test it is city_table.described_count, and count_described_cities() fills that in before the helper is called. In the other test it is city_table.count. The dialog runs inside the helper, so if it could change the table, a count passed by value would be captured too early. To be safe I take the count as a const int& and read it only after choose_target_mode() has run, and I say so in the helper's comment. I keep the assertions as EXPECT_EQ rather than fatal ones, so one mismatch still reports the other fields. I also leave finish_script() at the call site, because only the first test needs it.

The helper is a static member of Menu, which derives from GameTest, so game_state and the script functions stay reachable as before. This is test-only code, so no product code changes. The check is that both tests still pass with the same expectations. In particular, the description mode with fewer than 60 described cities should still drop medal_eligible to 0, and the by_name choice should keep it at 1.